When the radio link finishes a configuration read while a page's own modal window (a message box or a picker) is open, it loads the image and refreshes every page underneath that window. That can corrupt what the user is looking at. The final step should wait until the foreign window closes and then finish normally.

Today HandleADReadData polls the port until it has a complete block and then stops kTimerReadData and calls HandleADReadBlock. When the byte at the start of a block after step 0 is kEot, that call ends the read, loads the image and refreshes all pages. It does this even while a modal window the link did not open is up. The fix is to park the reply instead: if it is the EOT of a later step and ParkWhileForeignModal says a foreign modal is showing, I return early and leave the timer running. Each later tick first checks m_bParked. If StillParked reports that the window has gone, the tick stops the timer and hands the kept buffer to HandleADReadBlock. Otherwise it does nothing, and it does not poll, so nothing overwrites m_rxBuf.

I park only on EOT, because ordinary data blocks don't touch pages. I don't refuse to start the read outright, because the window can open mid-read. The link's own dialogs are counted through RunOwnModal, so they never block it. BeginChain clears the flag. The query and write-end paths park in the same way. A test should hold a page's box open across several ticks, check that nothing is applied, then close it and check that the image loads.